When unpacking starts with the whole archive available, batches still run in plan order. A large batch late in the plan can end up running alone after the others finish, which stretches total unpack time. The remaining work should finish together.

In Unpacking::start I set started_, lift available_ to INT64_MAX, check that the archive exists and call pump(), which dispatches batches from plan_.batches starting at next_ in their planned order. The comment I am adding says every batch is there at this point, so the order is free to choose. Planned order only reflects where the batches sit, not their size. If a big batch comes last, it probably keeps running after the smaller ones are done, and little is left to overlap with it. Dispatching the largest first is the usual longest-first fix. Small batches then fill in around the big ones at the end.

I sort only the range from next_ onward, so anything already handed out is not touched. I use std::stable_sort on unpackedBytes, descending, so batches of equal size keep their plan order. The sort happens before the archive check, which is harmless when the check fails.

Still to check: whether anything relies on a batch's position in plan_.batches, such as progress tracking or indices held elsewhere, because reordering in place would break that.

A test should cover three things. Batches from next_ onward are dispatched in descending unpackedBytes. Ties keep plan order. Earlier batches keep their place.